When one prefetched load fails, the file prefetcher stops claiming further keys, so every file after it is lost. The decrypt job wants to prefetch small files ahead of their turn, skip those it will not write, and keep restoring the rest past a bad one. A failure should affect only its own file.

Right now a helper that gets an exception from its loader sets m_failed. Run's wait predicate and early return both check that flag, so no helper claims another key. Take's wait also ends when the window is empty and m_failed is set, which means a caller asking for a key past the failure gets a "prefetch order" logic_error. That suits a caller that aborts on the first error. It does not suit the decrypt job, which has to step over whole files that ShouldWrite rejects and may want to carry on past one bad file. I could drop the flag from all three places and just store the exception in its Loaded slot, to be rethrown only when that key's turn comes.

For the skipped files I'll move Take's wait-and-pop into a private Next, used by both Take and a new Skip(key). Skip discards the result whether or not the load failed. It still releases the bytes from m_waitingBytes and notifies, so the budget keeps moving. The order check stays in Next, so Skip has to follow the caller's order too. The header comment needs rewording. The test should throw on the failed key, then Skip the next one, then Take the one after that and check its bytes.